Traces can be written today but not read back. A trace lists every frame sent to and received from the radio, along with notes, and for a multi-port session each line names its port. We want the simulator to be able to play a recorded trace back as the radio that was traced, and that needs every traffic line to be recoverable exactly: direction, time, bytes, summary and port. Notes and anything not in the trace layout should be skipped cleanly and never misread as traffic.

At present formatTraceLine writes an arrow, the time in milliseconds with three decimals, the bytes as upper-case hex separated by spaces, then two spaces and a summary. A multi-port trace will add a tag of the form "  [tag]" after the line, and notes begin with "-- ". None of this can be parsed, so a replaying radio has nothing to read from. I am adding parseTraceLine, which returns an optional TraceEntry. It is built on a single anchored regular expression that mirrors the writer exactly, so there is one definition of the layout rather than hand-rolled splitting. A line that does not match gives nullopt. That covers notes, a line with no bytes, and lower-case hex, which the writer never produces. The summary match is non-greedy and is followed by an optional "  [tag]", so a summary can contain "[x]" and not be mistaken for a tag, provided it is not preceded by two spaces.

The layout keeps the time only to the microsecond, so the nanoseconds are lost. A round trip therefore cannot compare times directly. Instead, the test reformats the parsed entry, re-applies the tag, and expects the original line back character for character. This pins down both the parse and the fact that the writer's output is stable under that loss.

The test rows cover a single-port request, a tagged received line whose summary is "[x]" and whose tag contains a space, a note (which must be rejected), a line with no bytes, and lower-case hex. Whether the sim's replay path handles `-- tag:` notes and discarded-byte summaries properly still needs a look where it reads the trace.